Exporting a surface to OBJ writes several files: the texture picture, the material library and the mesh. Each one is saved separately, so if a later file fails to save (full disk, no permission, size limit), the earlier files have already been replaced. The user is left with a mixed set, such as a new picture and library next to an old mesh. An export should replace all of its files or leave every earlier file untouched.

Today the names-based CSSaveToOBJ calls SaveLines for the .mtl file and then again for the .obj file. Each call stands alone, so a failure on the mesh leaves a new material library on disk. The picture-based overload is worse. It calls BitmapToFile for the .png first, then works out the material and mesh names with FileNameNewBase, then hands off to the names overload. That gives three separate replacements, and any one of them can fail after the others have already gone through.

I want every file staged in one FileSet and replaced by a single Commit. The picture overload cannot simply keep calling the names overload, because that overload would commit its own set on its own. So I'll add a file-local helper, StageOBJ, that adds the MTL and OBJ lines to a set the caller passes in. The names overload becomes staging plus Commit. The picture overload passes the same set to BitmapToFile, then to StageOBJ, then commits once. BitmapToFile therefore needs an optional parameter for the staging set, and that has to change where it is defined. Callers that pass nothing should probably keep writing straight to disk. I'll keep the order texture, material, mesh. FileName is set to names.Mesh only after Commit returns. If a failed commit raises an error, as Fail probably does, the caller's name stays as it was.

A test should force the last file to fail, for example by making the .obj target something that cannot be written. It should then check that a .png and .mtl already there keep their old contents. A matching test should check that a successful export replaces all three files.